When a run uses its own rasters through --dem/--dir, the report cannot tell which sources produced the products. Its suggested commands therefore leave out those sources. The run should record its DEM and direction paths and grid frame, so the report can name them. The report should also notice when that record no longer matches the products.

Right now runStages builds the network and then returns whatever writeAllProducts gives back. If the caller passed a GdalSourcePair, nothing about it outlives the run. The report has no later way to learn the DEM path, the direction path, or the frame the cells were read in. I plan to write a small source record once the products are written successfully: the two paths plus given->frame(). I would rather do that here, where the pair is still in hand, than try to reconstruct it later. A default run with given == nullptr still returns std::nullopt, as it does today. A failure from writeAllProducts still returns before any record is written, so a failed run never leaves a record behind. The write stays inside the existing bad_alloc catch.

Elsewhere, checkRunFiles has to read the record into facts.sources. It also has to treat the record as stale when a product is newer than it. Tests should pin down four things. The record should hold "dem …", "dir …" and the "frame" line. The report command should name --dem and --dir. A product with a later timestamp should be refused as stale. A default run should still write only the product files, so the output count equals the length of productFiles.